A running conversion batch cannot be paused. It can only be stopped, and stopping loses progress. Users also get no estimate of how long each file or the whole batch still needs. They want to pause a batch and resume it later. They want each converting row and the batch status to show the time left, and a paused row to read "Paused".

Today ConversionQueue can convert, skip the current file, stop all, retry failed rows, and move or delete selected rows. It has no way to hold a batch. The row bars show only a percentage. BatchQueue is probably growing Pause, Resume, IsPaused, TimeLeft and a PauseChanged signal. I will give the queue a TogglePause that flips between those two calls, so the command table can wire one checkable ID_PAUSE action. ShowRowNotes refreshes each running row's MediaStore note on every Progress and PauseChanged signal. I also need a static TimeLeftText formatter, because the dialog's status line wants the same wording for BatchTimeLeft.

The formatter rounds up to whole seconds. It uses m:ss, switches to h:mm:ss once hours are nonzero, and returns an empty string for a negative value, meaning there is no estimate yet. That way callers can skip it. Context gains a paused flag so the action's check state follows the batch. The sleep inhibitor should release its hold while the batch is paused. A test should wait for a note ending in " left", toggle pause, check the note reads "Paused", then resume.